The layer property menu sends its "UpdateElement" answer to "the scene editor panel" in general, not to the panel that actually opened it. The menus also have no tie to that panel: if the panel goes away while a heaven, layer or strip menu is still open, nothing ensures the menu goes with it. I want each of the three scene-element menus to know which panel opened it. The layer menu's answer should go back to that panel. The panel should close its menus before it goes, so a menu never outlives the window it reports to.

Today the three menus (cl_HeavenMenu, cl_LayerMenu and cl_TextureStripMenu) all derive from cl_SceneElementMenu. That base only holds a cl_EditedSceneWatch and closes the menu once the edited scene is no longer edited. Each menu has a default constructor that loads its kLabel. The heaven and strip menus act on the live layer and the description entry themselves. The layer menu is different: on "Ok" it passes a copy of the element, with the new "use_background_pixels" flag, to the scene editor panel as "UpdateElement". The header says nothing about how it reaches that panel. It is probably a lookup by label or some global route, and I still need to check that in the source. Either way the menu does not know who opened it, and its lifetime has no link to the panel's.

That is the gap. The reply target is implicit, so it could reach a different panel than the one that opened the menu, or nothing at all. The menu's own end depends only on the edited scene going or its element being gone on "Ok", so a panel can close while its menus stay open. Since the panel's openers toggle the menus, it has to hold them anyway. It is natural for the panel to close them when it goes, and for the menus to point back at it.

I will put the pointer in cl_SceneElementMenu, not only in cl_LayerMenu. All three are opened by the same panel, and keeping it in the base gives one explicit constructor, cl_SceneElementMenu(base::cl_Window* listener), which each menu's constructor forwards to. Only the layer menu reports back today, but the heaven and strip menus could use it later. The pointer is not owned. The contract is that the panel closes the menu before it goes, and the header comment says so, so the menu never has to check a stale pointer. I considered having the menu look the panel up again on "Ok", the same way it re-finds the element. I rejected that because the panel's lifetime is now bound by design and a direct pointer is simpler. I will also add a GetListener() accessor.

The call sites must change as well. Every place that constructs these menus needs to pass the panel, which is probably this inside the scene editor panel's openers. The panel's teardown has to close any open heaven, layer or strip menu. cl_LayerMenu::ProcessEvent must send "UpdateElement" to GetListener() instead of the old target. The file's top comment and the per-class comments should describe the listener.

Edge cases: the panel closing while a menu is open must close the menu before the panel is freed. Otherwise the listener dangles the next time "Ok" is pressed. A menu that closes because the edited scene went must still leave the panel's record of open menus consistent, which is worth checking in the toggle logic. Tests should pin down three things. The layer menu's "Ok" delivers "UpdateElement" with the changed flag to the panel that opened it. Destroying the panel closes all three kinds of menu. Heaven and strip "Ok" behave as before.